Flag and pattern-code cells in the geology and core tables are read with a plain integer parse, not the number rule used for every other cell. Reading of cells like " 4 ", "3.10" or full-width "１２" may differ. They should read as the value's whole part, and as 0 when the cell is empty, not a number, or out of int range.

Today the geology flags, the first and second code columns and the core-held column go through plat::ParseInt. That is a generic platform parse, and what it does with padding, full-width digits, a fractional part or trailing junk still needs a look. It is probably not the same as ReadNumberText, which the rest of the cell reading relies on. So a cell that counts as a number elsewhere can give a different flag or pattern code here. I won't change plat::ParseInt itself, since it is shared and other callers may depend on it. Instead I'll add a small reader beside ReadNumberText. It keeps only results where HasNumber is true, applies std::trunc, and range-checks against INT_MIN/INT_MAX (which needs climits) before the cast, so a huge value yields 0 instead of undefined conversion.

Truncation goes toward zero, so negatives keep their sign, and non-finite values are already rejected upstream. All call sites switch over: the nameless-layer bit test and its setter, the core-held bits, IsLayerSlice, and the pattern checks in NameLayersWithoutPattern, whose file needs the number_text include. A test should pin down padding, "3.10"→3, "-1", full-width digits, empty and junk text, "4x", "1e20"→0, and exactly INT_MAX.